The editor forgets everything between files. Closing a file and opening it again loses its layout, caret and selection. Nothing records opened or newly created files, search texts or replacement texts for the recent lists; those hooks do nothing. The main window should take an optional editor cache and optional recent lists from outside. A file reopened from a path should get its last view back. A new file made at a cached path should start with the default view. Opened and new files should go first in the recent files, but volumes and generated data should not. Searches and replacements should go first in their own lists. Without cache or lists, every command should still work.

Today `TMainForm::RegisterDocument` takes a `bool fromFile`. When it is true, it calls `LoadCachedViewState` and `AddRecentFile`. Those two, along with `StoreCachedViewState`, `AddRecentSearch` and `AddRecentReplacement`, are empty stubs, and their comments say they arrive with their own issues. `DeferredStartup` carries a comment that settings, the editor cache and the recent lists plug in there. As it stands, a reopened file always gets `DefaultLayout` and no list ever grows.

The bool cannot carry what I need. A file opened from a path should both load its cached view and go into the recent files. A new file created at a path should go into the recent files but must not inherit a view cached for an older file of the same name. Generated data and, probably, volumes should do neither. That is three cases. I am replacing the bool with a `TDocumentSource` enum. `dsOpenedFile` loads the cached view, and anything other than `dsNoFile` records the file name. Every caller of `RegisterDocument` has to pick one. The openers, the new-file command and the memory generator need a look, and the existing tests that pass `false` become `TMainForm::dsNoFile`.

I could reach into application settings directly from the form, but the stubs already mark the seams. I would rather fill them with two small interfaces injected through setters: an editor cache with `LoadCachedView`/`SaveCachedView`, and recent lists with an `Insert(index, entry)` that come as a struct of three (`FileMRU`, `FindMRU`, `ReplaceMRU`). Tests can then record what arrives without touching disk or the registry, and the real implementations can be plugged in at startup. Both stay optional. With no cache, the load is skipped and the default layout applies. For the lists, a small local `InsertRecent` helper checks for null and always inserts at index 0, so the newest entry goes first.

Edge cases. An empty view state counts as not cached and still gets the default layout. The view must be saved when a document closes, probably where the close path used to call `StoreCachedViewState`, so that it goes through the cache keyed by file name. The cache must hold only that one key after a close and a reopen. A search records its text on find-next and again on replace-next, so the same text can land in the list twice. I leave any de-duplication to the list itself.

Separately, the comments about widgets "that exist so far" and commands being off "until their widgets arrive" are stale. The memory generator, the advanced opener and the disk opener are hidden because the widget list does not hold them, so I am rewording those comments and the matching test comment about hidden commands.

Tests, each run with and without the injected objects. For the cache: change the layout, caret and selection, close, reopen from disk, and expect them back only with a cache. Then create a new file at the same path and expect the default layout and caret 0. For the lists: open a volume, a file in memory, a file from disk and a new file, then search and replace. The file list should get the three paths in order, each at index 0, and no volume. The search list should get the search text twice and the replacement list the replacement text once. Without lists, the same sequence should still finish with the match replaced.